Float-to-int truncation in the client HUD code goes through a HUD-specific helper, HUD_TruncateToInt. Each HUD element should use the project's shared truncation routine from the public headers, so that every part of the codebase converts floats to ints the same way.

Today CHudHealth::DrawPain truncates the float attack-position coordinates with HUD_TruncateToInt before handing them to pfnSPR_DrawAdditive. The same helper appears across the HUD: screen size in VidInit, progress bar widths, MOTD scrolling, radar markers, FOV handling, the spectator inset mode, ammo fade and history brightness. The shared header public/float_to_int.h provides Q_TruncateToInt. I am moving every call site onto it, adding that include in each file, rather than keeping a HUD wrapper that could drift from the shared behaviour.

Each replacement is one-for-one with the same argument, so results should match as long as the two helpers agree on positive, negative and out-of-range input. That still needs a check against the header. ForcedEdge clamps after truncating, so a mismatch on very large values would show up there. Whether HUD_TruncateToInt can be dropped depends on whether any callers remain, which also needs a look. A test should cover truncation toward zero for negative values and behaviour at the int range limits.